The source tree has no consistent layout. Some lines run well past a hundred characters. Short guarded statements such as early returns are split over two lines in some places and kept on one in others. Switch cases put the return on the label line. Include lists are out of alphabetical order, with "ui/game/boardlook.h" sitting among the app headers. This makes diffs noisy and reviews tedious. I want one uniform style applied across the C++ sources and tests, so that later changes only show real edits. Behaviour must not change at all.

The code works but is laid out inconsistently. In the C960 setup dialog code, pieceCode packs each case and its return onto one line. NormaliseC960Text, C960Hints, PlaceC960Piece, pieceChosen, btnRandomClick and C960Aufbauen each guard a single statement with an if and put the statement on the next line. C960PreviewFen's return expression and two calls in placeChooser (the std::clamp and the pointerLine->setGeometry call) run past a reasonable width. The other files show the same patterns: automaticSet is a ladder of two-line ifs, lambda parameter lists and test expressions overflow, and the include block is out of order. The cause is that nothing enforces a style, so each edit followed whatever its author preferred.

I'll settle on one set of rules and apply them mechanically everywhere, not fix spots by hand. Hand fixes would drift again, and a rule applied by the formatter can be re-run. The rules the code suggests are a column limit of about 100. A simple if with no else and a short body goes on one line: "if (m_file < 1 || m_file > 8) return;" and the if statements in C960PreviewFen read better that way. A case label always gets its statement on its own line, so pieceCode becomes the one-per-line form. Long argument lists break after a comma and line up with the opening parenthesis. Constructor initialisers go on their own line starting with the colon, as in TfrmExcept. Includes are sorted alphabetically within their block, so boardlook.h moves down next to the other ui/game headers, and gameprint.h follows gamelines.h.

One alternative would be to allow short case labels on one line and keep pieceCode compact. I'd rather keep the style close to the formatter's defaults, with as few overrides as possible, so the config stays small and predictable. The one-line short ifs are a deliberate choice, because the code has many early returns and guard assignments. Whatever config I commit should be what the formatter reads, so editors and any later check agree.

There are edge cases in what the formatter leaves alone. A for loop without braces whose body is an if still keeps the if on its own line under the for, as in NormaliseC960Text and C960Hints. Only the if and its statement merge. A braced block such as the "++blanks; continue;" branch stays multi-line. String literals are never split: the GTEST_SKIP message and the QLabel text in TfrmExcept are wrapped by moving the literal to its own line, not by breaking it. I need to check that include reordering moves nothing across a blank-line group boundary where order matters. Because boardlook.h is a project header, moving it within the same block should be harmless, but the build will confirm that.

Everything else has to go through the same pass: the main game window sources, the exception dialog, the UCI tests and any file not yet touched. Otherwise the tree ends up half-formatted. Reformatting in one sweep, apart from any logic change, keeps history readable. It is worth a look whether a blame-ignore entry is wanted, and whether a formatting check should be wired into the build.

No new unit tests are needed, since no logic changes. What must hold is that the whole project still compiles and the existing tests pass unchanged. That includes the UCI move-text test and the C960 helpers: the FEN from C960PreviewFen, the hints from C960Hints and the placement rules of PlaceC960Piece. A dry run of the formatter over the tree afterwards should report no further changes, which shows the layout is stable.